Corvan-sign's compatibility with the real minisign tool is only tested with unencrypted keys. Release keys made with minisign -G are password-protected, and nothing checks that corvan-sign can sign with them or that minisign can use keys from corvan-sign keygen --encrypt. The cases to cover are: the password typed at a terminal prompt without being echoed, the password taken from --password-env, and the --expect-pubkey-b64 guard. When signing is refused, the user should get a message that says why, and no signature file should be left behind. These paths are what a release pipeline relies on.

Today the Interop fixture runs minisign and corvan-sign side by side in a per-test TempDir. It has helpers for key generation on both sides, a verdict from the update client, and base64 of file contents. Every key it makes is unencrypted, so it never exercises password prompts, password options or scrypt derivation. A corvan-sign that could not open a key from minisign -G would still pass the whole suite.

Two things make encrypted keys awkward to test. First, minisign -G asks for the password twice on a terminal and has no other input, so I need the pseudo-terminal helper (run_on_terminal from terminal_session.h) that answers prompts by their text. Second, minisign derives the key with scrypt at its own cost, which takes seconds per derivation. So I make the key once per suite, in SetUpTestSuite, into a static TempDir, and keep the result so that each test can assert it succeeded. Each test then derives only as often as its checks need. The per-test SetUp copies m.pub into the test's own directory. It also decodes the second line of m.key and checks that the payload starts with "EdScB2", so a silently unencrypted key cannot make the suite pass trivially. That needs decode_base64 and split_lines, probably from update_client/base64.h. I still need to check that they are declared there.

For signing with the minisign key I cover two sources. On the terminal, the prompt is "Password for <key path>: ". The password must not appear anywhere in the captured output, which is how echo-off shows from outside. From the environment, I set the variable with setenv and unset it in TearDown so it cannot leak into the next test. I add --expect-pubkey-b64 with the right key, so the guard is shown to pass when it should. Acceptance is judged by minisign -V itself, and its output must include "version:1.2.0" in the trusted comment. The update client's verdict must also be "accepted". Reading from a descriptor stays with the signer's unit tests, since a child process with an extra open descriptor adds little here.

The refusals go into one table so their messages can be compared. The cases are a wrong password, an unset variable, descriptor 9 not open, and both --password-fd and --password-env at once. Each must exit nonzero, contain its exact message, and leave no refused.minisig behind. The no-terminal case runs corvan-sign under setsid -w, which makes a new session with no controlling terminal. It expects exit code 1 and a message naming both options.

Two tests use plain keys or corvan's own keys and so belong on the plain Interop fixture. A corvan-sign key checked against another key's public key must be refused with "does not belong to the expected public key", and no signature may be written. For the other direction, corvan-sign keygen --encrypt takes the password from the variable. minisign -S then signs on a terminal with kVersionedComment, and minisign -V accepts the result. This one also sets the variable, so it unsets it at the end.

The password contains spaces, an ampersand and non-ASCII letters, to catch trimming, shell handling or encoding mistakes in either tool. The headers cstdlib and filesystem are needed for setenv and for checking that files exist. A shared helper that runs minisign -V and checks the version line keeps the acceptance checks identical across tests.